When the disk fills while recording from the microphone, the WAV writer fails silently. Open ignores a header that could not be written, and Close reports nothing. The user is left with a truncated or empty file that still offers playback and save. Recording should detect a full disk, leave no broken file behind, and tell the user why.

Today CWaveWriter::Open writes the header and flushes it, but discards both results and returns true once the file is created. Close returns void. Write does return -1, but per its comment nothing of those bytes counts, and callers cannot tell afterwards that anything failed. The underlying file class is gaining Error(), which keeps the errno of the first failed write, plus Sync(). I want the writer to pass that on. Open fails when the header cannot be written and removes the file. Close becomes bool Close(bool sync = false) and returns whether any write failed since Open. Error() exposes the errno, so the UI can tell ENOSPC apart from an unopenable path. Path() lets the caller delete the file it dropped.

The optional sync matters because a full disk may only surface when data is forced out. An already closed writer should still report its earlier error rather than success. Callers change as well. The audio engine turns a failed Close into a dropped file and an error message, and the inputs page then disables playback and save. Tests should cover these cases: a header write failing leaves no file, Close returns false after a failed Write, and Error() is ENOSPC on a full disk.